Checking whether a network interface is up allocates memory on every call, even when the answer is already cached, and this check runs for every interface on every pass. Cached lookups should cost no allocation, and results and caching behaviour must stay exactly as they are.

Today interface_link_up calls link_up.emplace(name, false) and then fills in the value only when the insert succeeds. The catch is that emplace on an unordered_map builds a node, and so a std::string key, before it knows whether the key is already there. For a known interface, the usual case after the first pass, that node is allocated and then thrown away. I want a lookup first and an insert only on a miss. I build a local std::string key, which for names this short probably fits the small-string buffer and so does not touch the heap. I find with it, and only when the name is missing do I call interface_flags_up and emplace the moved key with the result.

A cached false must still be returned without asking the kernel again, and interface_flags_up must still be called exactly once per new name. The find-then-emplace order keeps both. whole_disk has the same emplace pattern and gets the same shape, so the two caches read alike. A test should call interface_link_up twice for one name and check that both calls give the same answer, and check that interface_links_forget still clears the cache.